In srcpd mode the 0.8.2 simulator offers only buses 0 and 1, but a real srcpd can have more buses, for example feedback or accessory buses up to 8. It should be possible to say how many buses exist, so clients can be tested against the same bus layout a real srcpd presents. Buses above that limit must not exist, and buses 0 and 1 should still look like srcpd's.

Today Srcp082Layout::reset picks the entire group table from the srcpd flag. That table has kBusCount slots, but only the first two are filled, so in srcpd mode every bus above 1 ends up with no groups and therefore does not exist. The plain table describes all buses. I want the bus count to be independent of the srcpd flag. So the constructor takes a lastBus argument, defaulting to kBusCount - 1, and stores it in lastBus_. Buses above lastBus_ get no groups. Buses 0 and 1 use the srcpd groups when srcpd_ is set, and every other bus uses the regular table.

The srcpd table then shrinks to two entries, and the header comment has to describe both arguments. The frontend constructor passes lastBus through. demoFeedbackBus can no longer assume bus 8 has FB, so it should fall back to bus 1. A test starts with --srcpd and --buses 8 and checks that bus 1 keeps srcpd's description while bus 8 shows FB POWER.